When a leftover file is registered with a name too long for the fixed name buffer, the registration is rejected, but the stored name gets overwritten anyway with a truncated copy. A rejected name should leave the buffer untouched, and an accepted name should always be stored whole and terminated.

RegisterLeftover opens the parent directory and then copies the name with std::strncpy into g_leftoverName before checking whether it fits. For an overlong name, strncpy fills every byte of the buffer and writes no terminator. The g_leftover flag then comes out false, so the cleanup probably never reads that text. Still, the global buffer is left holding a truncated, unterminated string, and strncpy also zero-pads short names on every call, which is wasted work. That ordering is fragile, and it matters if the buffer is read from a signal or exit path.

I'll compute the fit once, as name.size() < sizeof g_leftoverName, and copy only when it holds. I'll use memcpy of size()+1 bytes so the terminator always comes along. That avoids strncpy's padding and its missing-terminator case. g_leftover keeps the same meaning: the directory opened and the name fits.

Edge cases: a name whose length is exactly sizeof minus one still fits with its terminator. A name of exactly sizeof is rejected. Note that an over-length call still replaces g_leftoverDir. A test should register a valid name, then an overlong one, and check that the buffer still holds the earlier terminated name and that g_leftover is false.